While an engine run is going, the rows of the engine list change hundreds of times a second. Every change asks the table for a repaint, so the interface spends its time redrawing and the run slows down. The list should keep up with the model without repainting on each change: updates should be gathered and drawn at a steady modest rate. No row may be left showing stale text, including after the user scrolls. Screen readers must still be told of every change as it happens.

Right now EngineListView takes QTableView's default dataChanged. Every model signal invalidates the changed cells at once, so during a run the viewport is marked dirty far more often than anyone can see it change. The run counters have the same problem, and they are being moved onto a RepaintPacer that paints at most every 40 ms. The list should use the same pacer so the timing is shared. I override dataChanged to map the changed rows into a viewport rectangle from rowViewportPosition and rowHeight. I clip that rectangle to the viewport, merge it into a pending dirty rect, and ask the pacer for a repaint. When the pacer fires, it updates only that rect and then clears it.

The simplest alternative is to throttle viewport()->update() alone. I don't want that, because the base dataChanged also feeds the accessibility machinery. So when QAccessible::isActive() is true, I fall back to the base call every time, and I do the same when the view is hidden or either index is invalid. A change to rows that are scrolled out of sight can be dropped, since scrolling paints them anyway.

The subtle case is scrolling while a repaint is still pending. The stored rect is in viewport coordinates, so after a scroll it points at the wrong rows. The dy that scrollContentsBy receives may count rows rather than pixels. So I read verticalHeader()->offset() before and after the base call and translate the pending rect by the difference. The test should load many engines and scroll to the middle. It then changes two rows in quick succession, so the second change waits for pacing, and scrolls by zero, positive and negative amounts. It checks that the viewport's accumulated paint region eventually covers the second row's visual rect.